Day numbers that are read as dates (Jet-style, counted from 1899-12-30) are converted at present without any check. A huge, NaN or infinite value turns into a nonsense moment or an invalid one. Such values should instead yield "no date", and a query that reads one should report a clear error. The conversion should also behave the same wherever it happens.

There are at least two copies of the day-number conversion today. The query's dateTimeAt uses std::llround on days times 86400000, and the dialect's valueMoment rounds by hand with a ±0.5 cast. Neither copy checks its input. Multiplying a NaN, an infinity or an enormous double and casting it to an integer is undefined, and even a finite out-of-range value leads addMSecs somewhere meaningless. I want one helper next to DateText/DateTimeText that accepts only days from the number for 0100-01-01 up to just past 9999-12-31 23:59:59. I write the condition as a negated range test so that NaN falls out too. Anything outside the range returns an invalid QDateTime, and the helper uses llround for the rounding.

Both callers switch to the helper. valueMoment simply passes the invalid moment on, as ParseDateText probably does for bad text. dateTimeAt throws a DbError naming the offending text. Tests should pin down both boundaries, NaN and infinities, and that rounding matches the old behaviour for ordinary positive and negative fractions.